Running `tovin test` or `tovin extract` on a package decodes every file on one thread. On a multi-core machine, checking or unpacking a large package takes far longer than it needs to. The wanted outcome is that both verbs use the machine's processors by default and let the user choose how many threads to use with `-j`/`--jobs`. The output must still come in the same order. `tovin archive test|extract` should behave the same way, and `list` is left unchanged.

Today ReadPackageCommand builds its OptionParser with a `-k` key option for test and extract. It sets up the segment reader (seg) with dialogs, the key value and a temp folder, then expands. Nothing tells the reader to use more than one thread, so decoding runs on the calling thread. The member loop in TVellox::ExpandArchiveStream reads each header and then each member in turn. That loop now gets a decode-ahead path, taken when DecodeThreads is above 1, where workers decode members while the calling thread writes them in order. That path exists for the archive command, and the package command should expose it too.

My plan is to add a `-j,--jobs N` option only when the verb is not "list", since list decodes nothing. It defaults to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. The parser bounds it to 1..256, and the help text shows the default that was actually detected. The usage strings for test and extract also gain `[-j N]`. The value goes to seg.DecodeThreads. I need to check that the segment reader has that field and passes it on to the TVellox it uses for each archive. A value of 1 keeps the old single-thread path, so `-j 1` gives the setup's exact behaviour. For this I need `<algorithm>` and `<thread>`.

Tests should cover several things. `-j 1` and `-j N` must give byte-identical extraction and the same test results. Out-of-range values such as 0 or 257 must be rejected. `list` must not accept `-j`. With many threads, a wrong key or a checksum failure must still be reported for the right file, in order.